The customer search cannot find a customer by an alphanumeric CNPJ. Typing "12.ABC.345/01DE-35" or "12abc34501de35" today falls into the name search, because only digits and separators count as a document query. So a customer saved with such a CNPJ is not found by it, and a near name may come back instead. A whole CNPJ with letters, masked or bare and in any case, should find the customer with that CNPJ, in real and demo mode alike. Other mixes of letters and digits, such as "bar 123", should stay word queries.

Right now BuscarClientes takes SoDigitos of the trimmed query and asks EhConsultaDocumento whether the query is only digits and the separators ". - /" and blanks. If it is, CasaDocumentoCliente looks for those digits inside the CPF/CNPJ and inside the phone's digits. Any letter makes the count of non-separator characters bigger than the digit count, so "12ABC34501DE35" is sent to the name search. ClientesDemo uses the same pair of helpers, so demo mode has the same gap.

I plan to merge the check and the extraction into one function, DocumentoDaConsulta, that returns what the query looks for. A pure digit query returns its digits, as it does now. If there are letters, the SoDocumento form has to have exactly 14 characters, all 14 of the non-separator characters must be kept, it must contain a letter, and the last two characters (the check digits) must have none. In that case it returns the upper-cased CNPJ. Anything else returns empty, which means a word query. Without that shape check, "bar 123" would become a document query. When the document has letters, CasaDocumentoCliente compares exactly with SoDocumento of the customer's cpf_cnpj instead of doing a substring search, because a partial alphanumeric match has no clear meaning.

Both callers switch to testing for a non-empty result. The header comments need rewriting for the new contract. The tests should check that the masked and the bare lowercase forms find the customer, that a CNPJ with a different check digit finds nothing and does not trigger the forgiving name pass, that "bar 123" still goes to the name search, and that the same works in demo mode and from the page's search field.